The step that opens the trova__x equivalences table and rebuilds its single order still reaches into the xbase work-area layer directly. The rest of the program already goes through the project's table-binding commands. It should use those same commands, so that opening and indexing behave the same way they do everywhere else and this file stops depending on the work-area headers.

Right now openEquivalences calls xb::select(0) to take a free area, then xb::openArea("trova__x", {}, false, false), and then area().indexOn with the key "id_tipo+id_pelago". It is the last place here that drives xb work areas by hand. Neighbouring code now works with db:: area numbers, db::select and db::fieldRef, and the equivalence fill passes eq around as an int. So I want the open to be db::useNew("trova__x", db::Open::Exclusive) followed by db::indexOn("id_tipo+id_pelago", "trova__x"). The includes change to match: tolvo/base/bind/tables.h replaces the xbase commands and workarea headers.

I assume useNew picks a free area the way select(0) did, and that it is exclusive. The two false flags in openArea probably meant not shared and not read-only, but I should check that. The comment still applies: the bag is rebuilt with only this program's order, so an old "id_pelago" order from an export run must not carry over. A test should open trova__x after an export run has left that order in place, and confirm that seeks use id_tipo+id_pelago and that no other order is active.